Named constants in this library's Windows code are spelled in plain camelCase, the same as local variables and functions. A reader can't tell a fixed buffer size from a value that changes. Constants should follow one naming convention everywhere, so they stand out and stay consistent.

Here there is one constexpr DWORD, nameBufferSize, set to 255 in the anonymous namespace. It sizes the thread_local name arrays and seeds the in/out size handed to GetComputerNameA in GetComputerNameStr and to GetUserNameA in uGetUserName. The value is fine. The issue is only that its name reads like a local variable. I'm renaming it kNameBufferSize, the k-prefix form being adopted across the library (kAsManyAsFit, kMacBytes, kHostNameBufferSize, velnip::kEmptyText). I'm not switching to a macro or an all-caps name, because the k-prefix keeps the typed constexpr and matches the sibling files.

Behaviour must not move. The array length and the initial size stay 255, and both exported functions still return nullptr when the API call fails. Every use in this file has to be renamed together or it won't compile. Other files rename their own constants in the same sweep, and I should still check for any leftover camelCase constants. No new test is needed. Existing tests that call both functions and get a non-null name should keep passing.